The GAC table schema and its allowed-tuples subclass repeat the same small pieces of logic in several places. One is the branch-free read of whether an indexed value lies in a position's plain set, which appears in both the loop that checks the other positions and the single-value test. Another is computing a value's first candidate slot from its frontier, which is repeated across the seek paths. The copies can drift apart and make the hot paths harder to read. Each piece should live in one place, and propagation results must stay exactly the same as they are now.

Right now `holdsIndexed` refreshes the variable's bounds and fetches its domain set. If that set is not `r.plainSet`, it falls back to `holds`. Otherwise it works out `pos` from `wordBase` and combines, without branching, the comparisons against `rawMin` and `rawMax` with the word bit. The loop over the other positions in the schema does the same thing inline. Its only difference is the fallback: it bails out to `othersHold<R>(values, k)` for the whole tuple, where `holdsIndexed` falls back to a per-position check. So the two copies really differ only in what happens when the domain is not the plain set.

I'll factor the shared part into a helper, `readPlainBit`. It returns false when the domain is null or not the plain set. Otherwise it writes the combined bit into an out parameter and returns true. Each caller keeps its own fallback. The loop calls `othersHold`, and `holdsIndexed` returns `bit & 1` or `holds(r, v)`. I'm choosing a bool plus an out parameter over a sentinel value, though the bit word holds only 0 or 1. The loop accumulates with `ok &= bit` and masks with `& 1` only at the end, and the higher bits of `bit` are zero, as they are today. That choice also keeps the hot path free of extra branches beyond the one the code already has. One thing to check: the helper must still call `refreshBounds` before reading `rawMin` and `rawMax`, and it must not touch `bit` on the false path, because the callers never read it in that case.

In the allowed subclass, the first candidate slot is `_slots[frontier->number * a + position] + 1` when there is a frontier, and `col.slotStart[value->index]` when there is not. `seekSupport` and the mode-1 jump-row path both compute this. A `firstSlot(value, a, col)` member covers both. The arity comes in as a parameter so that templated callers can pass their compile-time `R`-derived `a`. Using `value->var->position` inside the helper matches the `k` the callers use. Alongside this, the hand-written arity switches are being replaced by a shared by-arity dispatch helper. The mode-2 alignment loop is also being split out, so those call sites need matching edits.

Since this is a refactor, the tests need to pin down that behaviour is unchanged in all three storage modes. The ones to run are the existing brute-force comparisons, with shared variables mixing allowed and forbidden tables, and the tables over one variable. Generalising the test helpers to a scoped-table posting function makes it cheap to add cases of different arities. That matters because both the constant-arity specialisations for 2, 3 and 4 and the generic path go through the new helpers.